Reading a settings store that another program wrote, one with many sections or many keys in a section, takes time that grows with the square of its size. Every lookup and every setting of a value walks the sections one by one and then the keys one by one. The store is now meant to read foreign files the way QSettings reads them, one key at a time, so a large file becomes slow to restore or check. Lookups and updates in the INI document should take near-constant time, with the same results and the same refusals as today.

Today `IniDocument::find` walks `m_sections` until it meets the named section, then walks that section's entries for the key. `set` does the same through the private `section()` helper and appends when nothing matches. Each call is linear, so a document filled by one `set` per key is quadratic overall. That matters now: the restore check is moving off a scratch file read by QSettings and onto a reading of our own that probably fills an `IniDocument` key by key. The new differential test builds its expected document the same way, with `set`. `parseExact` already keeps `QSet`s of seen sections and keys, but only while it parses, and it throws them away afterwards.

I plan to keep a lazily built index beside `m_sections`. It holds a hash from section name to position, and, only for sections with more than `searchedUpTo` entries, a hash from key to position. A table costs more than comparing a handful of strings, and most sections in our own files are small, so below the threshold `keyAt` keeps the linear scan. The index is a cache and lives in a mutable `std::optional`, so const `find` can build it on first use. I could keep the index always in step, even through removals, but `removeKey` and `removeSection` are rare and shift positions. Resetting the cache there is simpler and costs one rebuild later.

The old code returned the first matching section and the first matching key. When I build the index I fill both hashes walking backwards, so the earliest position is the one left in the hash and lookups still find the first match. `set` has to maintain the index itself. A new section gets its position recorded. An existing key is found by `keyAt`. An appended key either goes into the section's existing hash or, when the section reaches `searchedUpTo + 1` entries, causes the whole key hash for that section to be built. A section with exactly `searchedUpTo` entries has no hash, and `keyAt` must agree with that by using the hash only when the count is strictly greater.

`parseExact` can build the index while it reads, which replaces the two sets. A section name already in the index is refused, as before. For keys, a section still under the threshold is checked by scanning its entries. Once a section reaches the threshold, its key hash is caught up from wherever it stopped and consulted, and a duplicate key is still refused. After the loop, each hash that exists gets the entries read after its last catch-up, so the finished index matches what `index()` would build from scratch.

Two more things have to change. The defaulted `operator==` would now compare the cache too, so two equal documents could differ only in whether their index had been built. It has to compare `m_sections` alone. The header also needs `<QHash>` and loses the `section()` helper.

Tests should pin a few cases down. A duplicate key is refused both inside the first `searchedUpTo` entries and well past them. A section parsed with exactly `searchedUpTo` keys, and one with one more, answers `find` correctly and takes further `set` calls. `find` after `removeKey` or `removeSection` sees the removal. `parseExact(serialize())` still equals the document. A store of many thousands of keys should read in a time that grows roughly linearly with its size.